The Find benchmark no longer measures what a user meets. The program now keeps Find's search data in a file beside the tables, made along with the indexes, and the window takes them up from there. The bench still times building the data from the tables and reads their memory at once. The window's first keystroke, which now loads its data, goes untimed. The bench should time taking the data up as the window does, and say clearly when it had to build them. It should time the first keystroke against later ones, and report memory after real typing.

Today runFind makes a browser::FindIndex and times index.build over TableMaterialSelect and TableSinonSelect. It prints that beside a plain sqlite3 read of the same columns, then reports index.memoryBytes() and the resident growth right after the build. After that it triggers MenuFind and sets the field to "a" untimed, described as the window reading its own data on its first text. Only then does it measure the keystrokes from typedTexts(dir). That fit a window that built its data from the tables. It no longer fits now that the store writes the search data with the indexes, in writeFindData, and treats a missing file as incomplete indexes. The window opens that file instead.

So the first-use row should time index.open on the same two tables. If open returns false, the file is missing or unusable, and the bench should build from the tables as the window would. I keep the build fallback inside the timed block rather than failing the run. A database without the file is still a real case, and the number is still worth having. But it must not pass for a file load. The comparison label gains a loud "NO FILE: BUILT" note when fromFile is false, and the stderr summary says "taken up from the file" or "built". Nobody should read a build time as a load time by mistake.

The untimed setText("a") hid the cost a user actually feels. The first keystroke is when the window takes up its data. I wrap that setText and a viewport repaint in seconds(), the same shape as the measured keystrokes. Then I print it beside the later keystrokes' median and worst. That shows whether the first keystroke stands out.

Memory is the subtle part. Reading right after open probably says little, since data taken up from a file need not be held in full until searches touch them. So I move the memory row after the typing. "Held" becomes the bench's own index plus the window's, through FindWindow->index().memoryBytes(). Both exist in the process, and both have done the same searches. The resident growth since before goes in the worst column, against the bytes of the texts read. The label names 400 texts. I should check that typedTexts really yields that many, since the stderr line prints int(texts.size()) anyway. The build time in that line also moves to milliseconds, since a file load should be far below a second.

Other parts move with this. The store now writes and checks the search data file in indexTables and indexesComplete. The output directory lists it among the new index files. Tests that count or match program files allow for it. The fold helpers move into the store so the file maker and the index fold the same way. The header comment of this bench should describe the new rows.

The bench itself is not a test, but the tests beside it should pin down what the file buys. Search results from the file must equal those built from the tables, hit by hit and with the total counts. That should hold over a wide set of queries and for both a small and a large limit. A truncated, stale, altered or foreign file must be refused. Find must then fall back to the tables, and the start-up check must count the file as missing so it is made again.